The window's operation handlers give nothing back, so whoever runs an operation cannot tell how it ended. This matters most for the /AUTO start: it runs the full cycle and closes the window. A cycle that ends in the general error report is meant to keep the window open so the report can be read. That only works while the failure escapes as an exception, and the operations are to show that report themselves. I want every operation, port toggling included, to hand its outcome to its caller, and the automatic cycle to close only when it did not end in the error report.

Right now TMainISPForm forwards each operation button to m_ops through a void inline handler. Several of them pass sbButton to say a button started them. The outcome lives only in the operations object, where the tests read it back through LastStatus(). ComComboBox1Change and ComLed3Click are void too, ending in TogglePort. Timer2Timer calls BFullClick and then close(). Its comment relies on an unhandled failure skipping that close by leaving the handler and reaching the guard.

The operations are moving to showing their own outcomes, the general error report among them. So a failure inside a cycle will probably no longer unwind past Timer2Timer, and close() would run right after the report. The caller has to learn the outcome from the call itself. Every operation entry point should therefore return its status, already shown, and the form's handlers pass it straight through. Reading LastStatus() after the call would also work. But it keeps a side channel that every caller has to remember, and return values make the composed calls honest: ComComboBox1Change returns what ComLed3Click returns, which returns what TogglePort returns. With the outcome travelling this way, the started-by argument seems to have no remaining job, so I drop it from the calls here. That is an inference, and I will confirm nothing else still needs it.

Timer2Timer then closes only when TIspOperations::InErrorReport says the result was not the general error report. A refusal or no-answer is shown to the user but still ends the cycle normally, which matches "keeps the window" applying to the error report only. The guard still has a role. Failures that belong to the window and not to an operation, such as a port that cannot be opened at the show step, still go through it into the same report. The header comment has to say this split and stop claiming the guard turns every failure into the report.

Elsewhere, RunOperation must accept callables returning the status, and ConnectControls' lambdas return the handler's result. The member-pointer table's type becomes a status-returning method. BSynchro no longer needs its own connect and joins that table. ComboBox1Change, Button2Click and DelayValExit stay void because they are not operations with an outcome.

The tests should pin the returned kind directly. For full erase that means checking BFullEraseClick's result against the expected kind (OK, unconfirmed, refused, no answer) in place of LastStatus(). One of the two sbOperation cases goes, since the argument is gone. When synchronization fails, each of erase, block erase, blank check and read status should return no-answer, show the sync error box, and write only "U". Programming tests should check Synchronize's status with Ok() and keep the last program outcome.